The source formatting is inconsistent across the code base. Switch cases, constructor initializer lists, wrapped expressions, long declarations and trailing comments follow different styles from file to file. Bring everything to one consistent style so future diffs stay small and reviews focus on behaviour. Leave behaviour unchanged.

In WordField::typeCharacter the switch on the action from WordTyping::filterKey spreads each case over two or three lines: Insert calls insert with the character, Backspace calls backspace, Accept emits enterPressed, and Drop does nothing. That does not match the compact style wanted project-wide, and neither do other switches, such as the default branch in TMainForm::eventFilter. I am applying one style everywhere rather than fixing files by hand. Short case bodies go on a single line with their break, the way an automated formatter would place them.

This is a whitespace-only change. Each case keeps its statements and its break, and the switch still covers all four actions with no default, so compiler warnings about unhandled enum values still work. Other files get the same treatment: initializer lists, continuation indentation, aligned trailing comments, and wrapping at a wider column. No test should change. The existing tests for typing, backspace and Enter should pass unchanged, and that confirms behaviour is preserved.